The sync test fixture sets TMPDIR, MDS_COMMON_APPDATA and MDS_COMMON_DOCUMENTS for each test and never puts them back. After a test has run, those variables still point into a folder that has already been deleted, and later tests in the same process inherit them. Every variable a test sets should go back to its earlier value, or be unset if it was unset before, when the test ends. This keeps tests independent of the order they run in.

Right now SetUp calls setenv directly for the temp, common-appdata and common-documents variables, with paths under Root. TearDown resets the clock, the program path and the command-line arguments, then removes Root, but it leaves the environment alone. Derived tests do the same thing. The X11 end-to-end test sets KELPO_TOVAR_LOG and never clears it. The folders test already has its own small class that restores a variable, and the busy-cursor test saves and restores TMPDIR by hand. I want one shared ScopedEnv in scoped_env.h that the other tests reuse, and this fixture should use it too.

I'll give the fixture a SetVariable(Name, Value) helper that pushes a unique_ptr<ScopedEnv> onto a Variables vector, so derived tests like the X11 one can call it instead of setenv. I'm using a vector because the number of variables varies. In TearDown I clear the vector before remove_all, so each variable goes back to its previous value, or is unset if it had none. I also add ResetStartRefused() to TearDown. That clears a refused-start state which the lock tests leave behind when an office folder is rejected, so it doesn't leak into the next test.

A test should check that after TearDown, TMPDIR and the other variables are back to their old values, including the case where a variable was unset before the test.